When a recording run ends, the user is always asked whether to save it. That happens even when some rows never reached the run file, for example because the disk filled up. It also happens when the run recorded no sample at all. Saving in the first case produces a file with a hidden gap under a normal name, and the second case offers an empty run. Such runs should not be offered for saving, and the user should be told why.

Separately, a script (as opposed to the desktop dialog) needs a way to say what a save does to a file that already exists at the chosen name.

Today `stop()` calls `askToSave` whenever there is no DE-1 run or `endDe1Run` succeeds. `askToSave` asks "Do you wish to save this run?" and then calls `writer.saveAs(target)`. The writer already counts failed writes, but nothing here looks at that count. There is also no count of rows that did reach the file, so an empty run can't be recognised. I'm giving the recorder a `rowsWritten` count. It goes up only when `appendRow` succeeds, and it is reset in `open`.

I'm adding a check before the question. If any writes failed, I keep the TEMP file as it is with `keepAsIs` and show a message naming the count and the path. I don't copy it, because a copy would carry the gap under a name that hides it. If no rows were written, I close the file with deletion and say there is nothing to save. The check runs only when there is no DE-1 run or `endDe1Run` succeeds, so a DE-1 run whose end failed is still left as it is, untouched. I read `writer.path()` before `keepAsIs`, in case that call changes the writer's state.

For the existing-file behaviour, the controller stores an `ExistingTarget` and an optional `FileState` under `mutex_`, with Replace as the default so the desktop keeps its current behaviour. `askToSave` copies both under the lock and passes them to `saveAs`. Tests should pin down three things: a run with failed writes is neither asked about nor deleted; a zero-row run is deleted without a prompt; and the Keep rule leaves an existing target alone with the run staying in TEMP.